The parser's helper namespace is called `build`, but it now holds the direct parser, the grammar path, the reference pipeline and the shared workspace. That name misleads readers. The tests and tools should reach these entry points under a name that says they belong to parsing.

In this test file, `both` takes the thread's workspace through `build::Workspace::of_this_thread()`. It runs `build::parse_direct` and `build::parse_with_grammar` on the same text and compares the outcomes. `expect_same_parse` checks `parse` against `build::parse_reference`. Elsewhere the namespace is being renamed to `parsing`. The declarations of `parse_with_grammar` and `parse_reference` also move out of the direct-parser header into the builder header. So this file has to follow, or it will no longer compile.

The cleaner fix is to update every reference to the new qualified names. A namespace alias for `build` would leave the old name alive, and a using-directive would hide which layer each call comes from. Only the qualifiers change. The comparisons and assertions stay exactly as they are, so the existing tests still check that the direct parser and the grammar agree. This file's includes probably need a look, so that the moved declarations are still visible here.